Every lookup of an existing file or folder through the POSIX layer (querying attributes, opening for read or write without creating) pays for a case-insensitive path resolution up front. That resolution does at least one lstat, and more work whenever the name is missing as spelled. Almost every path already exists exactly as spelled, so this is wasted filesystem work on a hot path. The wanted outcome: such calls cost only the operation itself when the spelling matches. Case-insensitive and non-UTF-8 name matching must keep working when it doesn't.

Today ResolveNative turns an internal path into a native one and then looks at the disk before returning. If lstat succeeds it returns the spelling unchanged. Otherwise it stats the parent and asks the listing cache for a match. GetFileAttributes and the non-creating open both call it first and then do their own stat or open. So the common case costs an extra lstat per call.

I'll split out the pure conversion as SpelledNative: it maps the path, or fails with ENOENT for another drive, and makes it absolute against the working folder. Then I'll add a header template, OnAnySpelling, that tries the caller's attempt on that spelling first. Only on ENOENT or ENOTDIR does it fall back to ResolveNative and retry, and only if the resolved spelling differs. Otherwise it restores the original errno, so callers still see the real failure.

Creating calls must not use this path. A new name should land on the spelling that already exists on disk, so O_CREAT opens keep resolving first.

Tests should pin down three cases:
- An exact-case path succeeds.
- A wrong-case path still resolves.
- A truly missing path reports ENOENT, and a non-directory component reports ENOTDIR.